The IP-assignment dialog and the port-list dialog's reset each carry their own copy of the same fixed-duration progress wait. The two copies can drift apart. The wanted outcome is a single shared routine for this wait, with behaviour unchanged in both dialogs.

In TAssignIPDlg::SendAndWait the code sends the packet and hides the direct child widgets. It then calls m_progress.Start with kAssignProgress over 0 to kAssignLastStep and builds a StepSchedule from m_stepMs. It steps from 0 through kAssignLastStep inclusive, calling SetPosition and KeepWindowsAlive at each step and waiting until the end of step+1. TXPortListDlg::btnResetClick has the same loop with kResetProgress and kResetLastStep. I am moving that loop into one helper next to StepSchedule that takes the progress object, caption, last step and step length. The inclusive bound and the step+1 wait target have to stay exactly as they are.

Finish stays with the callers. In TAssignIPDlg the controls must be shown again before m_progress.Finish. In the reset dialog Search runs after Finish. A helper that finished by itself would break that ordering, so the header comment says the caller finishes the progress window. A test should check that the positions 0 through lastStep each arrive once, in order, and that Finish is not called by the helper.